Several CLI test files each carry their own copy of the same code: run velloran-report --json on a fixture folder, read its output, parse each line as JSON and key it by base file name. The copies have already drifted apart. One of them never checks the exit status. Test maintainers want a single shared way to get report lines by file name, so fixes land in one place and every suite behaves the same.

Right now, ReportLines in this test file builds a shell command from VELLORAN_BIN_DIR, the options and the quoted path, then popens it. It reads stdout in 4096-byte chunks and does EXPECT_EQ on pclose's result. It then splits the output on newlines, parses each piece with nlohmann::json, and keys it by the part of FileName after the last slash. The modern and mpeg tests repeat this almost word for word. The mpeg copy calls ::pclose without checking it, so a failing report would go unnoticed there.

I'll have ReportLines just forward to test::ReportLinesByName(options, path). I'm keeping the local wrapper so the default path stays test::Fixture("apeflac") and callers stay the same. The shared helper comes in through the cli/cli_report.h include. It should probably keep the exit-status check, so the mpeg suite gains it too. The existing tests, such as CliApeFlac.FlacFiles, should still pass unchanged, which shows the helper returns the same map. An empty trailing line needs no look, since the loop stops once start reaches the end of the output and never parses an empty string.